Two test fixtures each carry their own hand-written raw-sqlite code that reads the store file and renders table rows as text for comparison. The copies have already drifted apart, for example in how they handle failures. Tests should share one way of turning the store's contents into text, so that "the store is as it was" checks stay consistent and are maintained in one place.

Today this fixture's dump(table) opens EntityObject::DataBasePath() read-only with sqlite3 and runs "select * from <table> order by pk". It joins each row's cells with '|', writes NULL for null cells, and returns an empty string when the open or the prepare fails. The other fixture repeats almost the same loop. It also lists non-internal tables from sqlite_master by name and returns "<no store>" when the open fails. I plan to put the per-table rendering, and the table listing, in a shared test-support helper included from tests/support. Then dump becomes a one-line forward to StoreDump::table, and the other fixture loops over StoreDump::tables() and prints a "[name]" header before each table.

Making one fixture call the other would tie unrelated tests together, so a neutral support header is the better home. The helper has to keep today's format exactly: pipe-joined cells, the NULL text, pk order, and "" for a missing table. Otherwise saved expectations change. The "<no store>" case becomes a file-existence check in the other fixture. That check is probably slightly different from an open failure and needs a look. The shared helper needs a test that pins down the NULL rendering, the row order, and the result for a missing table.